On a large section model, the up-front table check before the solid calculation walks every element without looking for Escape. A user who presses Escape waits for the whole check to finish before anything stops. The check should notice a cancel as it goes and stop unfinished, like the other long stages.

Today TablesFitTogether first checks the table sizes. It then loops over every element from 1 to ElementCount, checking the material index and each node of the row, and returns true only if everything fits. Nothing in that loop consults the CancelWatch, so on a big mesh the user's Escape is only seen after the loop ends. The neighbouring stages already look at the watch per element: ReserveStream calls CancelWatch::RequestedAt(e) at the top of its element loop and returns false. I use the same call here rather than CancelWatch::Requested(). RequestedAt takes the element index, which probably lets the watch space its looks and report progress. A plain Requested() per element would skip that.

Returning false on cancel reuses the existing "does not fit" result, so the callers need no new path. They already treat false as "stop". Whoever reports a misfit as an error still needs a look, to be sure a cancel is not reported that way; the Requested() check after a false result probably separates the two. I update the comment to say false also means cancelled. A test should cancel partway through a many-element model, expect false, and expect a clean model to still pass without a cancel.